The command line can only add FinTS bank accounts. `bank-account add` refuses every other kind with "--kind fints is needed (other kinds are set up in the program)". Accounts that CSV bank statements or PayPal export files are imported into can only be created in the window. That blocks scripted setup of a book. Please let `bank-account add` also accept `--kind csv` and `--kind paypal`. These need only `--name`. The command should reject FinTS-only options for these kinds and print the new account's id as it does today. The usage text and help text should mention the new kinds.

Today runBankAccountAdd parses its options and checks leftovers. It then insists on `hasKind && kind == "fints"`, so csv and paypal fail with a usage error that sends the user to the program. Everything after that check is FinTS-specific: BLZ, account, user, IBAN/BIC pairing, URL and version. File-based accounts have no such data, because their files supply it. The banking dialog now imports into Csv accounts through the CSV import dialog, and into Paypal accounts with m_paypalFromFiles set through a file chooser. So an account created from the command line only needs its kind, the file flag and a name.

I'll branch early, right after the leftovers check and before the FinTS check. That way none of the FinTS validation runs for these kinds. Threading kind conditions through the existing FinTS path would make every check conditional and easy to get wrong. In the branch I require a non-empty name. I reject any of --blz, --account, --user, --iban, --bic, --url or --version with "--kind X takes only --name". Silently ignoring them would hide typos or mistaken intent.

I then fill a CBankingKonto with m_kind set to Csv or Paypal. m_paypalFromFiles is set only for paypal, because the dialog's file import path checks that flag. The name goes through utf8ToCp1252 as the FinTS path probably does. I call Add() and print m_id with the same "%u\n" form. I don't know whether the customer option has a presence flag; I'll check the option parsing and reject it too if it has one.

The fallback message becomes "--kind is fints, csv or paypal". The usage line in bankAccountCommand and the CliCommand help both list the new form. Tests should cover these cases:
- csv and paypal add with a name prints an id.
- Paypal stores m_paypalFromFiles as 1 and csv stores it as 0.
- A missing name gives ExitUsage.
- Any FinTS option combined with csv or paypal gives ExitUsage.
- An unknown kind still gives the new message.
- The fints path behaves as before.